The class summary lists pupils in raw byte order of their names. So "Élise" comes after "Yanis", and a name typed in lower case falls below every capitalised one. Teachers expect the order of a class list: case and accents ignored, Élise between Chloé and Yanis, Œ read as OE. The summary should be ordered that way. Two pupils whose names differ only by case or accents must still appear separately, in a fixed order, and never be merged. The per-step error counts and the line count must not change.

Today faire_bilan gathers each pupil's figures in a map keyed by name. It then moves the entries into bilan.eleves in the map's order. That order compares bytes, so UTF-8 accented letters land after all ASCII, and upper case sorts before lower case. The comment on BilanClasse::eleves only says "by name", and that is the byte order described.

I won't change the map's comparator to ignore case and accents. That would make "Elise" and "élise" equivalent keys and fold two pupils into one. Instead I keep the map as it is for grouping. After filling the vector, I std::ranges::stable_sort it on a folded key. Stability keeps names with the same key in the map's order, so the output stays deterministic. I also avoid locale collation, because it depends on which locales the machine has. For the key, I convert the name with utf8_vers_cp1252, because that byte range already holds the Latin accented letters. From 0xC0 I map each byte through a 64-entry table to its base letter. Æ becomes "ae", ß becomes "ss", and ÿ becomes "y". × and ÷, Þ and þ keep their own byte. Œ/œ become "oe", Š/š "s", Ž/ž "z", and Ÿ "y". Every other byte goes through minuscule_ascii. What utf8_vers_cp1252 does with characters outside Windows-1252 still needs a look, but those names only need to sort somewhere consistent. The projection recomputes the key on each comparison. For a class-sized list that is fine.

The header comment on eleves should say the new order. Tests should check that Chloé, Élise and Yanis come out in that order. They should check that a lower-case name sorts among capitalised ones and that Œ sorts as OE. They should check that "Elise" and "élise" stay two entries in map order. Finally, nb_lignes and erreurs_etapes should be unaffected.